The arrival and removal event setters on the COM port each carry their own copy of the rule for starting or stopping device-change registration. The copies can drift apart. I want one place to decide this, with behaviour unchanged, so the rule stays the same for both events.

Today SetOnDeviceArrival and SetOnDeviceRemoved each return early when the handler has the same code. Otherwise they store the new handler and then repeat the same tail. That tail skips everything at design time, calls StartNotification when either FOnDeviceArrival or FOnDeviceRemoved is set, and otherwise calls StopNotification. The note that a failed registration leaves the event set but silent sits only in the arrival copy, which already shows the two drifting. I'll move the tail into one private member, FollowDeviceHandlers, declared in the class next to the other port helpers with a short comment. Both setters will call it after storing their handler, and the note will live there once.

I'm not adding a deeper check in the setters. The "same code" early return stays where it is, because each setter compares its own field. Tests should pin four cases. Setting either handler starts registration. Clearing the last remaining handler stops it. Clearing one while the other stays set keeps registration. At design time neither start nor stop is called.